Several test suites each carry their own loop for reading the (display name, add-on id) rows of a type's catalogue listing. The copies disagree on null listings, on checking results and on turning values into text. Every suite should read listings the same way and report failures.

Right now this fixture's static `rows` asks the `_CGumArray` for its row count and ignores the result. It then reads columns 1 and 2 of each row and builds the pair straight from `name.bstrVal` and `id.bstrVal`. That assumes both variants hold BSTRs and never checks what `get_Item` returned. Other suites have near-copies of the same loop. Some use `toText`, some check `get_RowsCount`, some return nothing for a missing listing, and some do none of this. A fix made in one copy does not reach the rest.

I'll put one reader next to the other record helpers in testsupport. For a null listing it returns no rows. It expects `get_RowsCount` to return S_OK and converts each cell through `toText`, expecting S_OK as well. I'll keep `rows` as a thin wrapper so `listing()` and its callers stay as they are, and `listing()` still expects `t` to be non-null. The other suites' loops get replaced the same way. The existing listing assertions should pass unchanged and still pin down row order.